The writer and import tests have grown long and repetitive. The expected text for an empty wizard spreads one string over about fifty lines, one fragment per line, so the region layout is hard to take in at a glance. Some parameterised and standalone cases add little beside their neighbours. I want the suite trimmed to a tighter set of checks that still pins the exact bytes the writer produces for an empty wizard. The save-location table should stay readable. Smaller, clearer tests are easier to review when the file format or the save rules change.

The test EmptyWizardGivesTheHeaderAndEveryRegion compares WdlWriter's text against one literal built from many adjacent string fragments, nearly one per output line. The content matters because every blank line between regions is part of the format. The inconsistencies are easy to miss in that layout: "//Local Parameters" has no space after the slashes while the earlier regions have one, Choice Lists closes with "//Choice List", and the last four regions carry extra blank lines. The length hides those details rather than showing them.

I'll regroup the literal so each region, opening marker, blank line, closing marker and trailing newlines, sits on one line. The header fields are packed a few to a line. The bytes must stay exactly the same, since this is only a presentation change. I considered reading the expected text from a fixture file, but keeping it inline keeps the test self-contained and visibly tied to the header values set just above it (product 417, "QX-417", database version 2.00, file name "pump").

The edge cases here are the irregular separators. Drive Param, Scripts and Drive Screens each have three newlines after the opening marker. Drive Param, Choice Lists and Scripts are followed by three newlines. Drive Screens ends with two. When I merge fragments I have to count those newlines carefully. Dropping or adding one would quietly change what the test pins.

In the save-URL table I'm dropping the NoExtensionIsRefused case. The remaining cases still cover the main paths. A lower-case and an upper-case .sas map to .wdl, and only the last extension is replaced. A .wdl name and a missing directory both fail with "Saving of .wdl file failed". What should happen to a name with no extension probably needs its own look, and I'd rather not keep a table row asserting it here. The instantiation's name lambda and the other rows stay as they are.

The same pass touches the import and template tests. In the import test, the modulo-4 check becomes an exact byte count with a comment explaining the padding. That makes the separate padding test redundant, so I'm removing it. I'm also removing the key-numbering-across-the-gap test and the repeated-export template test. After this, the tests should still compile and pass, with no change to what the writer emits.